Calling ClearHttpAuthCredentials on a request context always makes the next browser start in a fresh Chromium browser context. That throws away the HTTP cache even when no credentials were ever entered. The renewal should happen only when the context actually holds credentials to clear.

Today ClearHttpAuthCredentials sets renew_ unconditionally under mu_. AcquireForBrowser then replaces the Chromium browser context for the next browser. Chromium keeps HTTP auth credentials per browser context, so a fresh context is the only way to drop them. The cost is that a caller who clears credentials defensively, before any auth prompt, loses the cache for nothing. I want the request context to know whether credentials were given. The place that knows is AuthCallback::Continue, in the file with the by_session map. I'll resolve the session to its BrowserImpl under L().mu and get its request context. I'll release that lock before calling into RequestContextImpl, which takes its own mu_. Then I'll set a flag there.

ClearHttpAuthCredentials sets renew_ only when credentials_given_ is true. AcquireForBrowser resets credentials_given_ when it renews, since the new context holds none. A missing session or request context just skips the note. Cancel does not mark anything. A test should check that clearing without a prior Continue keeps the same context id, that clearing after Continue renews it, and that a second clear with no new credentials does not renew again.